In the plane-state opening window, the aqua title "Estado Plano de Tensão e Deformação" and the "ResMat" credit sit on the shared classic desktop blue. There they reach only 4.2:1 contrast, which falls short of the 4.5:1 that normal text needs. The window's text should meet that threshold and still look like the same blue window, so that it reads well and passes the contrast checks.

Right now OpeningWindow paints itself with colors::Background through resmat::SetBackground. The title label and the credit label are made with colors::Aqua as foreground and colors::Background as ground. That pairing measures 4.2:1, which fails the threshold. Labels with no fill of their own are probably judged against the window's palette, as the new contrast check in the tests does through GroundOf. So the ground used for the check is whatever the window sets. I could change the aqua instead, but aqua is a shared palette colour used elsewhere, and darkening it would change the look of every window. I could also edit colors::Background itself, but that would move every window built on it. The cleaner fix is a window-local ground, one shade darker: kGround at {50, 100, 155}, which gives 4.9:1 against the aqua. A comment will record both ratios so the choice is explained.

The window background and both labels' backgrounds have to use the same constant. Otherwise a label would show a patch of the old blue on the new ground. The picture panels keep their own white, so they are unaffected. Other windows get similar local fixes, such as the strain window's dark red and the cube's front face. A test should run the contrast check on this window and confirm that no label falls below 4.5:1.